Two things in the tenant screens let the clerk down. Refusing to delete a tenant who still has a lease says "there is a valid rental agreement associated with it?": it ends in a question mark, and it calls a lease that ended long ago "valid". It should name the apartment and the lease dates, and say to delete the agreement from that apartment first. Also, OK in the tenant editor and its sub-editors should store exactly what the clerk left there. Over-long text should be cut to fit its column rather than fail the save. A card type no longer offered in the list should stay unchanged. Pet comments should be kept verbatim.

Today the tenants form refuses a delete with one of several guards: a row in apartments with this tid and an agreeid above zero. The refusal text says there is a "valid rental agreement", and it ends in a question mark. That guard never reads the agreement itself. An apartment that still carries an agreement whose lease has run out is refused in the same words, which is wrong and gives the clerk no way forward. I am moving this check into its own step in canDeleteRow, ahead of the other guards. It joins apartments to buildings and agreements, so the refusal can name the building description and suite and the lease start and end dates, shown through ShortDate. If either date is missing, the parenthesised dates are simply left out. If the query itself fails, the step refuses through RowLookup::refuse rather than allowing the delete. The old guard entry goes away. The plain "an apartment still has this tenant" guard stays for apartments without an agreement.

The existing test deleteRefusedWhileTheTenantHoldsAnAgreement has to change with it. It already sets up an apartment Z-1 in building 1 with agreeid 42, but no agreement row exists behind it. I am inserting agreement 42 with a lease from 2025-06-01 to 2026-05-31, which is deliberately an ended lease still on record, since that is the case the old wording got wrong. The expected text is built with ShortDate::toText for both dates, so it does not depend on the date format. "Maple Court" is what I expect building 1 to be called in the test data. The checks that the tenant and the pet remain are unchanged.

The second part is a new data-driven test, editorsStoreWhatTheClerkLeft. It opens the tenant editor with pushButton_2 and selects the first row of tableView_2. It optionally clicks a sub-editor button, then fills every line edit in that sub-editor. A QMessageBox Yes is queued for the confirmation. At the end it reads one stored column back from the copy connection. The long input is "Kowalczyk-" repeated eleven times. That is well past the widths I expect to be stored: 20 for a vehicle plate, 60 for a pet name, 30 for an occupant's social security number. The expected value is the typed text cut to that length. A cut value shows the edit refused the extra characters. A save that failed on an overflowing column would leave nothing of the typed value to read back.

Leaving the dob field as it is matters. Setting every QLineEdit blindly would also overwrite the date field and confuse the row's outcome. So the test sets a known dob and cctype on tenant 9100 up front, and keeps dob as it is when filling the edits.

The card-type row removes 'American Express' from ccards and reselects the hub's model. It then presses OK with nothing touched. The tenant's cctype must still read 'American Express'. A combo box that cannot find the stored value in its list must not silently blank or replace it.

The pet-comment row inserts a comment holding markup, doubled spaces, a semicolon and a newline, then opens and OKs the pet editor. The comment must come back byte for byte, with no rich-text conversion and no whitespace folding. The editor fixes behind these rows live elsewhere and still need a look. The test pins only the stored outcome.